On the phase I auto-generation screen, a teacher or subject name picked in cboTeacher or cboSubject that another row already holds brings up "Teacher Already Selected" or "Subject Already Selected". Today the keyboard then still goes wherever the user was heading. The list should keep the keyboard however it was being left (Enter, Tab, Shift+Tab, an arrow key, a click elsewhere, Save or Alt+S). The move that asked should stop there, and the next attempt should bring up the same check again.

Today commitName walks the grid's rows, finds the picked name in a row other than the combo's own, shows the information message and returns false. The combo stays over its row, but nothing gives it the keyboard back. Whatever the user did to leave it still takes effect: a Tab, an arrow the grid handles, a click on the other grid, the uniform option or Save. So the duplicate name is left sitting there while the user works elsewhere. Checking in each caller is not the way, because there are many ways of leaving. The natural place is right where the duplicate is found: after the message, take the keyboard back to the combo. shell::KeepKeyboard in the Refusals header is meant for exactly this.

There is one catch. Taking focus back makes the control that was about to get it lose focus, and that control may run its own leaving check and raise a second message. So I hold m_quiet one higher, with a QScopedValueRollback, while the keyboard is returned. It drops back when the function returns. The comment on commitName should say all this. A test should cover both lists, the name clicked in the opened list and the name typed, and each way of leaving. It should check that focus stays on the combo, that only one message shows, and that nothing is saved.